The shift record editor currently does everything on its own. It reads the record straight from the journal's query. It checks the fields, writes the row with its own SQL command and keeps the timesheet bookkeeping itself. It does not know who is signed in or which shift and day-off state the journal was in when it was opened. The journal cannot tell whether anything was stored. The editor should take the journal's place and the user's session, run modally, and report back the id of the record it stored. If nothing was stored, it should say so, so the journal can read itself again.

Right now the editor is opened in two steps. The journal calls prepareNewRecord with a date, or prepareChange with a Query positioned on the current row, and then shows the form. The form owns a Command, SmenaIU, built on the data module's connection, and writes the row itself. Before saving it runs fieldsAreComplete and numbersFitTheirColumns. It also remembers the original worker and date, because moving a record means recomputing the old timesheet cell. The column limits for quantity, rejects, hours and colour, and the "КРАСКА" colour test, sit in an anonymous namespace here. None of this can be used or checked without the form, and the form has no idea of the user's rights.

I want those rules moved into a ShiftRecords component that the rest of the program can reach. It will do the checks, the storage and the timesheet follow-up. The editor then becomes a plain input form. It no longer takes a Query. It takes a JournalRecord holding the fields the journal shows, plus a RecordPlace holding the journal's day, shift, day-off flag and the workstation's date, which is stored as the entry date. It also takes the Session, so whatever it stores can be checked against the user's rights. addRecord and changeRecord prepare the form and run it modally. They return std::optional<int>: the stored id, or nothing when the user cancels. I keep the prepare steps public so a test can fill the form without a modal loop. I considered having the editor refresh the journal itself, which is roughly what the old coupling did, but then the editor would depend on the journal again. Returning the id is cleaner. The journal already wraps its changes in a reread that runs even when the change throws.

Some edge cases need care. prepareNewRecord must reset every piece of state that the last opening may have left behind: workerId, operationId, productId, finalPrice, the record id, and the colour field's enabled state. The comment says a pick or the next opening overwrites them, so stale ids are a real risk. runModal must clear m_stored before showing the form, or a cancel would return the previous id. The original worker and date no longer need to live in the form. ShiftRecords can read the stored row before it changes it.

Beyond this header, the editor's source has to change to match, and so does the journal's add and change handlers. They build a RecordPlace and a JournalRecord from the grid row, then reread the grid. The include of Unit1 goes away. Tests should cover three things. Cancelling returns an empty optional even after an earlier save. A new record starts with zeroed ids and the colour field disabled. A change keeps the record's id and price, and what is stored carries the place's shift and entry date.